Several comments in the DTD model tests wrap a short sentence over two lines, and the same happens across the XML edit and writer tests. Each should read as one compact line so the tests stay quick to scan and look alike. No test behaviour should change.

In the DtdModel tests, two comments each run over two lines. One explains that a choice built inside a sequence is written as groups DTD syntax allows. The other, in LoadDtdFailures, explains that thirty levels, each naming the next twice, would unfold into 2^30 copies, so the load stops. Both can be tightened into one sentence that fits on a single line without losing the point. The first becomes "is written as valid groups". The second uses a colon so the cause and the result stay together. The same cleanup is probably worth doing in the XmlEdit and XmlWriter tests, where comments wrap the same way.

Only comment text changes. The assertions, the loop that builds the thirty-level DTD text, and the model construction stay exactly as they are. Nothing new needs testing. I just check that each rewritten comment still describes what its block asserts: the round trip through DTDText for the built model, and the LoadDTD failure for the exploding nesting. I also check that the line lengths stay within the file's usual width.